The lookup of "the current scene's aircraft" and "that aircraft's current wing" is written out by hand in many places, including the calculation tab refresh and in several other forms and source files. Each copy repeats the same null checks. I want one shared way to get them, so the places stay consistent and cannot drift apart.

Right now RefreshCalculationTab works out the aircraft as Szene ? Szene->Aircraft.get() : nullptr. It decides hasWing by asking that aircraft for GetWing(a->CurrentWing). The same pattern is copied in several other places: a lambda pair in RunClosingSteps, anonymous-namespace Aircraft/CurrentWing helpers in two files, Form7's DrawSection, and the 2D view code. Some copies check WingCount first and some don't, so they already differ a little.

I'll put two inline free functions next to the extern Szene declaration: one that returns the aircraft or nullptr, and one that returns that aircraft's current wing or nullptr. Every copy then uses them. Free functions fit better than TForm1 members because Form7 needs them too. In this function, hasWing becomes a plain nullptr test on the current wing. That relies on GetWing returning nullptr for an out-of-range CurrentWing, which the old code here already assumed. Compute2DViewGeometry used to guard on WingCount() == 0 and now depends on the same assumption, so GetWing's bounds handling still needs a look. A test should check that the tab disables its fields with no scene, with no aircraft, and with an aircraft that has no wings.